When many clients connect at once while the application is busy, the server can drop connections that did nothing wrong. Each client sends its descriptor right after connecting, but if the server only gets back to it once the descriptor wait has run out, the connection is deleted as unhandled. This happens even though the descriptor is already sitting unread on the socket. A client that has sent its descriptor in time should always be handed to its handler. Any data sent after the descriptor must reach that handler intact, however late the server gets to it.

As I understand the server now, each accepted connection waits a limited time, ZNRNetworkConnection::kDescriptorTimeoutMs, for its descriptor. If the wait expires without one, the connection is deleted and the "Deleting unhandled connection with descriptor" line is logged. That decision probably rests only on what Qt has already read into its own buffer. When the application is busy, the event loop can run a due time-out before it has read a socket that is ready. The client's bytes are then in the kernel but have not reached the connection yet. The connection is discarded for a descriptor it actually received on time.

The cause is ordering, not a slow client. After a long stall the event loop can handle timers that fell due before socket notifications. Qt's bytesAvailable does not see data that is still in the kernel, so it cannot settle this. Making the wait longer only moves the threshold. The time-out itself has to check the system before giving up. I want a small helper that asks the kernel, with FIONREAD on the socket descriptor, how many bytes are waiting. A second overload takes the device and finds the QAbstractSocket that is its direct child. If bytes are waiting when the time-out fires, the connection should read them and go on through the normal descriptor path instead of being deleted. The helper must return 0 for a negative descriptor or a failed ioctl, so that a connection with nothing waiting still times out as before.

The data must not be split wrongly. A client may send its descriptor and a block behind it in one write. Whatever is read at time-out has to be parsed exactly as it would have been on sgReadyRead. The remainder goes to the handler that accepts, not lost and not counted against the descriptor. A descriptor that is only partly there is the remaining edge. I still need to look at how the connection treats an incomplete line at time-out. It should still be unhandled if no complete descriptor arrives.

The test needs a real burst, which a single process cannot easily produce with blocking Qt sockets. I plan a separate peer program, tcp_burst_peer, found through gpPeerProgram. It reads the DRAVENLOOP_TEST_BIN environment variable, falling back to the application's directory. The peer opens every client and sends each one's descriptor and block. It reports "connected N" once all have connected, then reports how many were echoed and how many were closed. RecordingHandler gains an echo mode that writes back whatever it reads, so the peer can confirm each block arrived.

The test needs kClients plus slack in file descriptors, so it raises the soft limit through a DescriptorLimit helper and skips if that fails. It also skips when /proc/sys/net/core/somaxconn is below the client count, because the system must queue every client before the server takes one. The server listens with a 4096 backlog through gpListenWithBacklog. These support pieces still have to be written or checked in the test support code and the build.

The test should pin down several things. In the newConnection slot, the server sleeps past the descriptor wait right after accepting the last client. A zero-length timer is started so a timer falls due while the burst is taken, which makes the loop run the expired time-outs before any socket read. After that, the checks are: all 3,000 clients were accepted, the handler owns every one, no pending unhandled lines remain, and the peer reports "echoed 3000 closed 0" and exits with code 0.